The terminal-binding code reaches into the application layer for error and configuration helpers, and into the orders module for the message dialog, even though it has nothing to do with orders. Callers also pick the dialog icon with bare numbers such as 0 to 3, which are easy to get wrong. The shared helpers and the dialog should live where any module can depend on them. Each message should be passed as one value whose icon has a name, so that terminal selection, folders and start-up checks show the same icons and texts as today with less room for mistakes.

Today `Vinculacion` pulls `AppError` and `ConfigIni` from the app folder and `TfrmMensaje` from the orders dialogs. It throws `app::ProgramEnd` and calls `app::ConfigIni().setTerminalId`. Every `frmMensaje_.Mensaje` call takes four loose arguments: text, yes caption, no caption and an int icon. In `Cliente_Eventual` the result of `buscarClienteEventual` already carries an `aviso` with `msj`, `captionSi`, `captionNo` and an icon. The code takes it apart and casts the icon to int, only for the dialog to rebuild the same information. The schema checks already have a `MessageIcon` enum, but it sits under schema, so a terminal or folders screen would have to depend on schema just to name an icon.

My plan is to move `ProgramEnd`, `endRequested`, `ConfigIni` and `MessageIcon` into a shared base layer and move `TfrmMensaje` out of orders into a general dialogs folder. `Mensaje` then takes a single message value. That lets `Cliente_Eventual` hand `r.aviso` straight over, probably because `aviso` is already of that type or converts to it. The other calls become braced initialisers with a named icon. A thin overload that kept the old int signature would be simpler, but it would keep the magic numbers alive. It would also leave the private `TfrmSelCaja::mensaje` wrapper in place, and that wrapper exists only to forward them, so I am removing it.

The icon mapping has to stay the same, or users will see different dialogs. Going by the old call sites, 3 means Question, 0 means Error, 1 means Warning and 2 means Information. So "terminal not available" becomes Question, "three retries" becomes Error, "no terminals" becomes Warning, and the folders success notice becomes Information. An empty no caption, formerly `QString()`, becomes `{}`, and it still has to mean a one-button dialog. The return convention stays as it is, with 0 as the first button, and `elegirOtra` and the retry loop rely on it unchanged. The includes also move in `TfrmSelCaja`, the order-screen validation file (its `cajaIcono` now switches on the base enum) and `TfrmFolders`. The sellers code moves to staff under the `staff` namespace at the same time. Anything else that includes the old paths or catches `app::ProgramEnd` still needs a look, because a missed catch would let a program end escape as an uncaught exception.

A test should check that each call site produces the same text, captions and icon as before. It should check that a message with no second caption shows one button. It should also check that throwing `base::ProgramEnd` from `prepararLista` is still caught in `btnAceptarClick` and turned into `fin_`.